The level and monitor toolbars in the main window exist but sit empty. Nothing shows the incoming audio levels, and nothing shows the silence thresholds that calibration and the saved settings set. So users can't watch the input while recording, can't see where the silence level sits against the signal, and get no visual help while calibrating. The main window should show live meters in these bars, fed from the control's capture sessions. The meters should display the current silence thresholds at start-up, during calibration and after it, and should settle properly when a recording stops.

Right now the main frame builds a level bar toolbar in the left area and keeps it in m_places. It also keeps a place for the monitor bar, but neither bar gets a widget. The control gets its silence levels in Start, from the profile, and calibration changes them in OnCalibrateSilence. Nothing visual reflects either. OnRecordingEvent handles the end-of-recording codes, and a plain kRecordingStopped has no branch of its own today. It probably falls through to whatever CControlLink::EndsRecording decides.

I plan to put a level bar widget into the levels toolbar and a monitor bar widget into the kCommandMonitorBar place. A CMonitorDisplays object will tie both to a CMonitorFeed held by the frame. The control gets the feed through SetMonitorObserver. The feed is a plain member declared before m_link, so it outlives the control whose sessions push into it. I still need to check that the control never calls the observer after m_link.reset() in the destructor. I reset m_displays explicitly after m_link, so the displays go before the widgets and the feed they reference. I'd rather have one displays object sit between the feed and the widgets than have the control talk to the widgets directly. That keeps the control free of Qt widgets and keeps the audio-side feed separate from painting.

Thresholds reach the meters through a small ShowSilenceLevels helper. It reads Control().settings.silenceLeft and silenceRight. I call it in Start right after SetSilenceLevels, which is after Control().settings is loaded from the profile. I call it when calibration begins, so the meters show their full range while the user looks for silence. I call it again when calibration finishes, whether the user confirmed or cancelled, so the meters end on whatever the control holds. There's an ordering issue in CreateBars: m_places[kCommandMonitorBar] must already exist when I add the widget, because operator[] would otherwise quietly make a null entry and crash. I need to confirm that the monitor place is built earlier in that function. A kRecordingStopped event now tells the displays the recording stopped so the meters can drop back. I put that branch ahead of the EndsRecording check, so if EndsRecording would also match that code, it no longer reaches that branch. I should confirm that behaviour doesn't matter for a clean stop.

Tests should pin down a few things. The meters show the profile's thresholds after Start. They show updated thresholds after calibration, and the previous ones after a cancelled calibration. A stop event resets the displays. Tearing down the frame while a recording runs must not touch a destroyed feed or displays.